The form card module's field writer singleton, FormFieldHelper, still has more callable surface than its job needs. Besides writing a field's text and a field's property, it carries helpers for view models and combo-box entry tracking. Those belong elsewhere, or are no longer used. The field writer should offer exactly its two writes and nothing more. A test should guard that surface so nothing creeps back in unnoticed. That matters because every member is public API that QML code can come to rely on.

Today the helper's header declares setText and setPropertyValue as invokables. It also declares setViewModel, which takes a view, an owner, a QJSValue model and a modelChanged flag, and entryChanges, which returns an object that counts changes to a combo box's entries. The first of those, setViewModel, is the reason the header includes QJSValue. I am removing them, and that include goes with them. Whatever QML used them needs a look so it uses another mechanism. The private module's ComboBoxEntries type in the type-export table is probably where the entry tracking now lives.

To keep the surface from growing again, I want a test in the styled registration check. It loads a tiny QML document that imports org.noven.vantile.formcard 1.0 and binds FormFieldHelper to a property. It reads the object back and walks its meta-object from QObject's counts upward. It collects every method with its return type and signature, every property and every enumerator. I join them into one string and compare it against the two expected signatures, "void setText(QObject*,QString)" and "void setPropertyValue(QObject*,QString,QVariant)". Joining means a failure prints the whole actual surface rather than stopping at the first mismatch. Starting at QObject's offsets ignores the inherited destroyed signal, deleteLater and the like. The test needs QMetaMethod and QMetaProperty includes.

Going through the QML engine, not calling staticMetaObject directly, also checks that the singleton is really registered under the module and version users import. Default arguments produce extra method entries in the meta-object, so the removed setViewModel would have shown up twice. The exact string comparison would catch any such overload.